The run command and the fit command each write their result files and JSON summary in their own way. That covers the regimes CSV, the forecast and impulse-response CSVs, the paper tables, the rolling CSV and the JSON with its analysis errors and failed files. Each command carries its own long block of writing code, and a set of shared helpers sits in the common command support file just to feed those blocks. The two commands can drift apart in which files they write, how they report failures and what the JSON lists. I want one place that produces a command's output files, so every command writes and reports them the same way.

Right now the shared command support file holds several writing helpers. write_output writes text through ExtraOutputs and prints any failure on stderr. write_analysis_outputs writes the forecast and GIRF CSVs when the result has them and a path was given, and records the written paths in result.files. analysis_errors_json turns StepFailure entries into {step, message} objects. write_json_summary writes the summary and prints "JSON summary: <path>". The run command's execute calls these inline and also builds the paper table from the refined or best inference and diagnostics. The fit command instead has its own fit_json and a threshold_components helper. The logic is scattered, and each command decides differently which files go under "files" and "files_failed".

I'm moving all of this behind an output module, command_output, which the support header includes. These helpers leave the support file, and with them the analysis_text include they needed. In their place the header gets a template, command_files_of, which collects the paths a command's options name: json, regimes CSV, tables, forecast and GIRF CSVs, rolling CSV. It reads them from any command state with the right members, so run and fit share it without a common base class. note_step_failure stays, because steps still report their own failures to stderr and the failures list.

Callers of the removed helpers have to move over. The run and fit commands drop their inline writing and most of their output includes, and I still need to check whether any other command or test calls write_output or analysis_errors_json. Tests should pin down that a failed write is named on stderr and listed in files_failed, and that only written files appear in files. The forecast and GIRF CSVs should be skipped when their part of the result is absent, the tables only when the model is estimated, and the analysis_errors array should keep its {step, message} shape.